When a TLS peer rejects our handshake or client certificate, the probing code sometimes fails to recognise the alert the peer sent. This happens when curl hits an earlier failure on the same handle, for example the peer closing the connection before curl asks for its address. The error buffer then holds only that first message, so the alert is never seen. As a result, speaksTLS can wrongly conclude the endpoint does not speak TLS, and certificateVerdict can report no verdict. Both should find the peer's alert whenever curl reported it, in whatever order the failures came.

Today the `Handshake` struct holds the curl handle, the return code and a fixed `errbuf` registered through `CURLOPT_ERRORBUFFER`. Every verdict is derived from `alertName(hs->errbuf)`. This is true in `speaksTLS` when the rc is neither `CURLE_OK` nor `CURLE_PEER_FAILED_VERIFICATION`. It is also true in `certificateVerdict`, both after a failed perform and when `curl_easy_recv` returns anything other than `CURLE_AGAIN`. The problem is that curl's error buffer keeps the first failure text set on the handle. If the peer closes before curl queries its address, that message occupies the buffer. The OpenSSL "error:..." line carrying the alert comes later and never reaches `errbuf`. `alertName` then returns empty, and a peer that clearly spoke TLS and sent an alert is read as not speaking TLS, or as giving no certificate verdict.

I could reset or clear the error buffer before `curl_easy_recv`. That doesn't help the perform path, where both failures happen inside one call. I could also try to inspect OpenSSL's error queue directly, but that ties the code to one TLS backend and to internals curl doesn't expose cleanly. The informational text curl emits through its debug callback does include each failure message in order. So I'll turn on `CURLOPT_VERBOSE`, install a `CURLOPT_DEBUGFUNCTION` that appends only `CURLINFO_TEXT` chunks to a `std::string` on the `Handshake`, and point `CURLOPT_DEBUGDATA` at it. Filtering on `CURLINFO_TEXT` keeps header and data traffic out of the string. The callback returns 0 as curl expects. Enabling verbose with a custom debug function means nothing is written to stderr, which matters for a library.

Next, `Handshake` gets an `alert()` method. It walks the collected text line by line and, for lines containing "error:", asks `alertName` for a name, returning the first non-empty one. If none matches, it falls back to `alertName(errbuf)`. That keeps today's behaviour whenever the alert does sit in the error buffer, or when debug text lacks the "error:" marker. The line splitting needs care with the final line that has no trailing newline. The `find` returning npos case must end the loop rather than index past the end. Because `failures` lives in the heap-allocated `Handshake`, the pointer passed as debug data stays valid across the later `curl_easy_recv` calls in `certificateVerdict`. Text produced during receive is appended too, which is what lets the post-handshake alert be found there.

Then all three call sites switch from `alertName(hs->errbuf)` to `hs->alert()`. The comment on `failures` should state why the error buffer alone is insufficient. The buffer accumulates all info text for the handle's lifetime. For a short handshake probe that is bounded, though it's probably worth confirming `kVerdictWait` keeps the receive loop from producing much.

A test should use a server that sends a TLS alert after a connection sequence in which curl first records a different failure, such as an early close. It should assert that `speaksTLS` is true and that `certificateVerdict` returns the alert's name. A second case should confirm a plain non-TLS listener still yields false and an empty verdict. A third should confirm a peer that accepts the certificate and waits still produces an empty verdict after the wait.